The project's source is not formatted to one consistent style. Trailing comments, include order and line wrapping differ from file to file. In the serial-port family table, the trailing comments are aligned with two spaces where the agreed style uses one. The code should match the project's formatter output so that formatting checks pass and real changes are easy to read in review.

The kFamilies table lists the tty name prefixes with two numbers each. These are probably a starting COM number and a count: ttyS from 1, ttyUSB from 33, ttyACM from 65, ttyAMA from 97 and ttyXRUSB from 113. Four entries carry trailing comments padded with at least two spaces before the slashes. The formatter, as it is applied across the project, puts a single space before aligned trailing comments. So these lines differ from its output only in whitespace.

I am changing whitespace only. Every name, start number, count and comment text stays exactly as it is, so the port mapping cannot change. I will not reorder entries or add a comment to ttyXRUSB. The same formatting pass touches other files too, for include grouping, macro continuation alignment and line breaks. Any port-mapping tests should pass unchanged, and the useful check is that running the formatter again leaves this file untouched.